Several of the tool's test files each define their own copy of the sample package bytes and of the exact error text printed for an empty input. One test spells that message out inline. If the tool's empty-input message or the sample changes, every copy has to be found and edited. The tests should share one definition of each so they stay in agreement.

Right now this test file includes the hex helper and defines kPackage as FromHex("0b0e0341424300"). It also defines kEmptyInputFailure, the "Read out of bounds: 1 bytes requested, offset: 0, length: 0" exception text. At least one other test file repeats both definitions word for word. The golden table writes the same message as an ordinary string literal. The duplication exists only because the header had nothing to share beyond FromHex.

I'll widen that header and rename it to golden_packages.h, since it will hold shared inputs and messages, not just hex decoding. I'll define kPackage as an inline const std::string and kEmptyInputFailure as an inline constexpr string_view there, so each test file can drop its local copies and include the header instead. The names stay the same, so existing uses in the test bodies keep compiling.

The golden table needs std::string(kEmptyInputFailure), because its field probably takes a string. Any other includer of the old hex.h still needs a look.

The tests already pin the message. What matters is that all the files now compare against the one shared value.